The decryption round-trip test still checks ReadManifestDb by comparing its result to 0. Reads now return a status object rather than an integer code, so the test should check for success the way the other suites now do. That keeps it compiling, and a failure should say what went wrong.

In the Db-format branch of RoundTripTest.EveryStoredFileComesBackUnchanged, I read the plain Manifest.db and the decrypted manifest, and each read is checked with ASSERT_EQ against 0. That only works while ReadManifestDb returns an int. Other suites are switching these checks to a status matcher, IsOk from tests/fixtures/status_matchers.h, and away from result codes. Once the function returns a status, an integer comparison either stops compiling or depends on a conversion. Even if it works, a failure prints a bare number where the status itself would be more useful.

So I include the matchers header and change both asserts to ASSERT_THAT with IsOk(). I don't compare against a default status, because the matcher can describe the actual failure. The size and key comparisons after the reads stay as they are. It is probably worth a look whether this file still needs any result-code header, though none is named in the includes I'm touching.